Find and Replace are reached today only through Ctrl+F and Ctrl+H shortcuts that the find-and-replace code places on the window itself. The grid's other commands (clipboard, undo, F8, the row views, copying bad cells) are meant to share one place that owns their keys and their menu entries. Find and Replace should join them, so their keys and menu items stay consistent with the rest instead of living apart.

Right now the FindReplace constructor builds a small lambda that creates a QShortcut on window_ for each key sequence and connects its activated signal to OpenFind or OpenReplace. That puts Ctrl+F and Ctrl+H outside the grid's command registry. The registry now owns the grid's keys, actions and context-menu entries: GridWidget binds cut, copy, paste, undo, redo and F8 through Commands(), RowViews binds the view commands, and the context menu is filled from it. So these two keys would be the odd ones out. They would never appear in that menu, and the editor's ShortcutOverride handling, which now asks GridCommands::EditorKeepsKey, could not judge them. I bind GridCommand::Find and GridCommand::Replace to lambdas that call OpenFind and OpenReplace, and include gridcommands.h. The keys themselves probably now live with the command table, which I still need to confirm.

F3 and Shift+F3 stay as window QShortcuts for now, and the header comment should note that Find and Replace are grid commands. A test should pin down that Ctrl+F and Ctrl+H still open their dialogs from the window. It should also check that each key fires exactly once, since having both the old shortcut and the new action would make the key ambiguous in Qt.